Building the call index for a large log file takes longer than it should. The up-front reservation of the call buffer zero-fills memory that is overwritten at once, every line pays the cost of appending to three growing arrays, and calls containing '/' take a slow path to find their base part. I want the build to be noticeably faster on big files. The index must stay exactly as it is now: the same line positions, base calls, hash values and call-substring search results. The reported memory use should remain accurate.

Today `vorbereiten` reserves capacity in `lage`, `streu` and `rufPos` and resizes `rufe`, a `std::vector<char>`, to eight bytes per expected line plus `kKurz`. That resize value-initialises the whole block, although `haengeRufAn` overwrites every byte it later reads. The same happens each time the buffer doubles. Each line then goes through `push_back` on three vectors, and each of those calls checks capacity on the hottest path of the build.

I plan to hold `rufe` as a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, with its size kept in a separate `rufeGroesse`. Growth becomes allocate, `memcpy` the `rufeEnde` bytes in use, and swap. I considered a vector with a custom allocator that skips initialisation, but a bare block with its own size field is smaller and easier to follow. `RufeMitTeil` must take the block through `get()`. `Speicher` should count `rufeGroesse` where it counted the vector's capacity, which keeps the figure honest.

For the three per-line arrays, I resize them to the expected line count in advance and write by index through a counter `imBau`. `nimmZeile` grows all three together when `imBau` reaches `lage.size()`, using twice the size plus 64 so a zero estimate still works. It writes `lage[imBau]`. `nimmRuf` writes `streu` and `rufPos` at the same slot and then advances the counter. This relies on every `nimmZeile` being followed by exactly one `nimmRuf` for that line, including the fast path's early return, and I need to check that in every branch. Because the arrays are longer than the real line count during the build, `baue` has to trim them with a new `baueFertig` at both return points, including the UTF-8 restart. That restart rescans from offset zero. Whatever currently clears the arrays and `rufeEnde` before the rescan still needs a look, because `imBau` has to return to zero there too, or the rescan will append after stale entries.

The slash path currently stores the upper-cased call in `g` and calls `basisTeil`. The SSE code already has the upper-cased vector `ruf` and the '/' mask, so I pass both in. From `ruf` I build letter and digit bitmasks and walk the '/' positions plus the end position `1u << laenge`. For each segment I mask its bits. It becomes the best part if it holds both a letter and a digit and is strictly longer than the best so far, so the first wins on ties. The longest segment of any kind is kept as a fallback. The fallback is used when no segment qualifies, and it can be empty, for example "/", which leads to `kOhneRuf`.

Bytes beyond `laenge` are zero in `ruf` because it is ANDed with `drin`, and each segment mask excludes them anyway. `laenge` fits in the 16-lane mask, so the shifts stay in range. The risk is drifting from `basisTeil`. The tie rule, the fallback and the handling of empty segments from leading, trailing or doubled slashes must match it exactly.

A test should build an index from a file with calls like "DL/W1ABC/P", "W1ABC/QRP", "/", "A/B", "K1/2A", calls with a trailing '/', calls of exactly 16 characters, and quoted lines that avoid the fast path. It should check that each base call and `streu` value equals what `basisTeil` plus `streuwert` give. It should also cover a file with more lines than estimated and an empty file. It should check that the UTF-8 rescan yields exactly one entry per line, that `RufeMitTeil` still finds substrings across a buffer regrowth, and that `Speicher` reflects `rufeGroesse`.